The binning suggestions are not reproducible. When the rows are fitted directly, they are shuffled with numpy's process-wide random generator. The starting-precision sample taken from large columns comes from that same generator. As a result, the same data can give a different gradient model or a different precision from one run to the next, depending on whatever else has touched the global generator. We want the same rows or column to give the same result every run, and the library should stop consuming the user's global numpy random state.

Right now `draw_order` calls `numpy.random.permutation(n)`, and `shuffled` indexes through it. `get_gradient` draws an order up front on both branches, and `u_style_map` draws one on the grouped branch and throws it away. The comments say these draws are there so the process-wide generator "moves on alike". So the shuffled fit depends on the global numpy state, and the code deliberately advances that state even when it doesn't need the order. Starting precision does the same through `numpy.random.choice` once a column has more than 20000 values.

My plan is to draw every order from a generator with a fixed seed, through a shared helper in the `tvx` namespace. I'll use `seeded_order(n)` for permutations and `seeded_generator()` for the sample. An alternative is to keep the global generator and reseed it. I'm not doing that, because it would clobber state the user owns. Once draws no longer come from the global generator, there is nothing left to keep in step. So the discarded draws in the grouped branches go away, and `get_gradient` only builds an order when it actually takes the row-level branch, by calling `shuffled(x_ava)`. The grouped fit doesn't depend on order, so it is unchanged. The helpers probably have to return a fresh seeded generator on every call, not one shared instance. Otherwise the results would still depend on how many calls came before.

Tests should check three things. The same rows run through `get_gradient` twice, with the global numpy seed changed in between, should give the same coefficient. `starting_precision` on a column above 20000 values should give the same result each time. And `numpy.random.get_state()` should be unchanged after these calls. I still need to check whether other callers rely on the old global draws.